The editor's diagnostics land in the wrong place for any message raised after the configuration text has been read. Range, parity and consistency checks are reported at the last token read, often far from the field they concern. Messages that only appear while the output files are generated (the tick-rate warning, an unknown shared stack, some stack sizing) are missing, except the no-start-task warning. Messages with no line number are not placed on any field. Every such message should show up and sit on the value of the field it is about, even when one line holds several fields.

Right now check_document resets the model, calls read_configurations on the document, and then calls warn_without_start_task as the only message from the file-writing stage. The record hook stores each message with the last token and word spans, whatever stage the run is in. The placement logic then treats each line-bearing message as if it came from the reader: it uses whole_line or the keyword of the block named in angle brackets. A check that runs after reading does give the right line, namely the field's line, but the spans it carries point at the last token of the file. When two fields share a line, nothing tells which field the message means. Messages with line 0 fall through to the general placement.

First I need to know when a message comes after reading. current_line is 0 once reading has ended, so I record that as after_reading when the message comes in. To get the messages that only the generators emit, I have to run the same six writers a real run calls, from write_sys_rom through write_kernel_id. Their output goes to a discarding disk that wraps the current one. A small RAII guard restores the previous disk, so the guard still runs if run_guarded catches an exception partway through. This replaces the single warn_without_start_task call. Copying each generator's conditions into the checker would drift out of step, so I run the generators themselves. The writers probably need the library templates, so the session tests have to point LIB950 at the shipped library.

For an after-reading message that has a line, I look for keyword statements that start on that line. I use partition_point on block ends to jump to the first candidate block. I pick the statement whose field word appears earliest in the message as a whole word. The word_in check rejects a hit inside a longer identifier. If no word matches, I take the first statement on the line. I highlight the statement's value with leading whitespace skipped. If the value is missing or empty, I highlight the field span instead. If no statement is found, the after-reading fallback is the whole line, not the reader's token heuristics.

Line-0 messages need one rule per message. A "[line N]" text from interrupt_vector gets the statement on line N, preferring pragma_switch. Error 141 names the wanted entry in brackets, so I scan the model's tasks whose common_stack text matches. Tasks with no stack_partner come first, then the rest. A per-name counter in shared_seen lets the second message with the same name go to the second task. Warning 13 goes on the system's tic_nume, or on the clock's mpu_clock if tic_nume is absent. Warning 8 goes on the header of the first task block. Anything else returns false and keeps its old placement.

Some things stay open. bracketed returns an empty string unless the text ends in '>'. shared_stack_line returns 0 when nothing matches, so the message is not forced onto a field. Messages from other files keep their present handling, because field placement is only tried when in_document is true.

The tests should set hand-counted ranges for each case. Needed: an over-large task priority, odd stack sizes for a task and for the system, a stack below the minimum, initial_count greater than max_count, and two messages on one line that each land on their own value. Also: an unknown shared stack, a pragma switch with os_int, and tasks that share each other's stacks, where the stack walk begins at task[1].